When a JSON quote feed gives its time field as a string rather than a number, reading the feed does not finish and probably overflows the stack. String timestamps in JSON feeds should be parsed the same way as text timestamps elsewhere in feed extraction.

The local helper `timeOf(const QJsonValue &)` handles numbers through `fromUnixSeconds`. For strings it calls `timeOf(value.toString())` intending to reach the text-parsing `timeOf(QString)`. But unqualified lookup finds the local `timeOf` first, which probably hides the outer overload. `QString` converts implicitly to `QJsonValue`, so the call resolves back to the same helper. That means endless recursion whenever `readJson` meets a string in the time path.

I rename the helper to `timeOfValue` and call `FeedExtraction::timeOf` explicitly. Qualifying the call alone would fix the recursion, but keeping both names as `timeOf` leaves the same trap for the next caller. The `addItem` lambda in `readJson` has to use the new name. I still need to check that `FeedExtraction::timeOf(const QString &)` is declared where this file can reach it.

Numbers still go through `fromUnixSeconds`. Other JSON types still give an invalid `QDateTime`, and an empty `time` path still skips the lookup. A test should read a JSON feed whose time is a string and check that it returns the parsed time. It should also check that a numeric time still works and that a boolean or null time gives an invalid date.